The built-in simulated ECU always goes silent after a reset for exactly the trailer's own restart time. That makes it impossible to try the station against a slower real ECU without rebuilding. Users want to set that silence length, in milliseconds, through the TARVEL_SIM_RESTART_MS environment variable. Anything that is not a plain number should be ignored, so the trailer's default is kept.

Today StartBuiltInEcu sets up the slot's faults and attaches the trailer to the ECU. Nothing there touches the restart time, so the ECU keeps whatever the trailer gives it, which the tests call trailerdata::kRestartMs. I plan to read the variable, named by kRestartTimeVariable, right after AttachTo. Doing it there means my value overrides the trailer's time instead of being overwritten by it. I only call SetRestartTime when parsing succeeds.

The parsing stays strict. The value must be non-empty, made only of digits, and at most six characters long. That rejects "", "2 s" and "-5" without ever reaching std::stoul. It also rules out signs, spaces and overflow, because six digits always fit in a uint32_t. Returning std::optional keeps "unset or bad" separate from a real value.

A test should start and stop the built-in ECU once per case: unset, "600", "2000", "", "2 s" and "-5". Each time it checks RestartTime() against either the given value or the trailer default, and it clears the variable at the end.